Workbooks and sound cue files whose paths contain non-ASCII characters can fail to open even though the files exist and are readable. Users should be able to load any workbook or sound from any folder, whatever characters its name or path contains.

Today `ZipArchive::open_file` and the SDL sound backend (`Mix_LoadWAV`, `Mix_LoadMUS`) turn the QString path into bytes with `QFile::encodeName`. The workbook test helper passes `toLocal8Bit()` to `zip_open`. Those bytes follow the local 8-bit encoding, which is probably not what libzip and SDL expect on every platform. On Windows they most likely want UTF-8. A name outside the local code page then reaches the library garbled, and the open fails with a generic error. Mixing two conversions across code and tests also hides the problem.

I could swap in `toUtf8()` at each call site, but that likely breaks POSIX systems with a non-UTF-8 locale. Instead I'll add one helper under base that picks the encoding these C libraries expect, and route every C-library open through it. The `QFile` includes then go away. The helper itself still has to be written and linked into base. A test should write a workbook to a path containing non-ASCII characters using the helper, then open it through `open_file`. Loading a sound from such a path should also be checked where audio is available.